Every edit in the canvas has to note by hand what it changes, including the selection, the index positions and the revision, before the history records it. Nudge is one such edit, and forgetting a note leaves stale damage or a stale index. The figures should be changed through one place that records the step and tells listeners what changed, so each edit stops repeating this bookkeeping.

Today Nudge brackets its work with NoteSelection calls. It opens the step with BeginStep("Move", "nudge"), reads GetRevision, takes the selected positions, moves them through m_history.MoveBy, and then calls NoteIndexChanged with the positions and the old revision. All of that serves only to keep damage and the figure index in step with the history. The caller has to remember each note, and the other edits repeat the same pattern: PlaceLabel, FinishCorners, and the gesture notes in Execute.

The header now holds an m_drawing member and makes CQuodra a private CDrawingListener, so that object can own the history and report its own changes. Nudge then only asks it to begin an own step named "Move" with the key "nudge", move the selected positions, and end with EndStep(own). Consecutive arrow presses should still merge into one step.

I'm keeping the SelectionBounds and FitsOnPage check, and the RepaintDamage call, as they are.

A test should pin down three things:
- repeated nudges undo as a single step;
- the index and damage cover both the old and the new positions;
- a nudge that would leave the page changes nothing.